When a script removes a dynamically created clip or text field that currently holds keyboard focus, the player still treats the removed object as focused. Removing an object should clear its focus, the same way hiding it already should, so focus never points at something that is gone from the display list.

Today RemoveClip only checks that the object has a parent and that its depth is at or above kDynamicDepthBase, and then calls parent->removeChild(object.depth()). It never touches selection state, so a focused text field or any focused descendant stays focused after removal. Selection support is being wired up now. The _visible setter is getting a LoseFocusWith call for the same reason, so removal needs the same treatment. I turn the condition into an early return. That way the focus release runs only when the removal really happens, and clips below the dynamic depth base keep their focus because they are not removed. I call LoseFocusWith before removeChild, while the object still has its parent and its place in the tree. That probably matters if it checks ancestry or fires onKillFocus/onSetFocus listeners through the broadcaster.

The unused Vm parameter now gets a name so it can be passed along, and the Selection header has to be included. I still need to confirm that LoseFocusWith covers the case where the focused object is a child of the removed clip, not only the clip itself. A test should focus a text field created with createTextField, then call removeMovieClip on the field or its parent, and check that Selection.getFocus() returns null. It should also check that removing a clip at a timeline depth leaves the focus unchanged.